The custom template wizard still names its controls with generic designer-style names. The step-one prompt is StaticText7, the page text box is EditField1 and the hidden path box is EditField2. Anyone reading the wizard code, its header, or the tests has to work out which widget each name means. The entry page window has the same problem with its labels and canvases. I want these controls to have names that describe their role, so the code and tests read plainly. Nothing the user sees or does should change: same layout, same tab order, same behaviour.

Right now `CustomWiz::CreateControls` builds a label called `StaticText7` holding "1. Select the html file to make into the template:". It also builds a hidden `QLineEdit` called `EditField2`, which `OpenButton_Action` fills with the full path of the chosen file. The main `QPlainTextEdit` is called `EditField1`. It holds the page's text, takes drops and pastes as plain text, is the last stop in the tab order, and is resized by `Event_Open` and `Event_Resized`. The names say nothing about what these controls do. A neighbour is already named descriptively: `Step2text` is declared a few lines below `StaticText7` in the header, so the naming is mixed.

I'm going with `Step1text`, to pair with `Step2text`. The edit field becomes `PageField`, because it holds the page. The hidden line edit becomes `PagePathField`, because it holds that page's path. The handler stub `EditField1_DropObject` follows its control and becomes `PageField_DropObject`, so the handler and its widget keep a matching prefix.

This is a pure rename, and I'm not tempted to restructure anything while doing it. The hidden path field, for example, could arguably be replaced by a plain member string. That would change behaviour the tests check, since they assert it is hidden, so it belongs in a separate change. Every call that sets geometry, fonts, scroll bar policy, wrap mode and tab behaviour stays exactly as it is; only the identifier changes. The tab order array keeps the same six entries in the same order, with the new name in the last slot.

Several other places must change at the same time or the build breaks. The header declares these members as public fields. The wizard tests reach into them directly: the drop helper uses the page field's document, cursor rectangle and viewport, and the placement test checks the geometry, hidden state and focus chain. The save test sets the page text. All of these need the new names. It's probably worth searching the rest of the project for any other use of the old names too, such as hover text tables or other forms that touch the wizard's fields.

The entry page window (`EntryWin`) has the same generic naming, with `StaticText1` through `StaticText5`, `Canvas1`, `Canvas2` and `GroupBox1`. I'll give those role names at the same time. The new names are `AboveLabel`, `ImageLabel`, `BelowLabel`, `TitleLabel`, `AlbumNeededText`, `PreviewCanvas`, `FilmCanvas` and `PreviewGroup`. That keeps the cleanup consistent, and it means its header, any code that uses those members, and its tests need the same treatment.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning the same facts under the new names. The page field opens at height − 200 and follows height − 170 after resizes. The step-one label sits at (19, 13, 270, 19). The path field stays hidden. The focus chain runs from the open button through to the page field. A drop onto the page field still lands at the expected character position. If all of those pass unchanged apart from the identifiers, the rename is complete.